The drawing view's right-click popups, such as the copy-direction popup opened from its toolbar button, can't be built from the menu resources yet. They should show the right commands, enabled and checked the same way as the main menu, so they behave consistently.

Today LoadMenu builds only the menu bar. For each popup it creates, it wires an aboutToShow lambda that asks the current Router() for an update pass over the popup's plain actions. Nothing can build one popup of a menu resource into a free-standing QMenu. The Edit menu code needs exactly that to show the view popup at the cursor. So I want a FillPopupMenu(menu, menuId, position) that picks the position-th line of level 0. It returns false when there are fewer such lines or that line is not a kMenuPopup. It then fills the menu from the lines of deeper level beneath it, with nested submenus and separators. I'll pull the aboutToShow wiring out into UpdateWhenShown so the bar and the popups share one update path, rather than copying the lambda.

The popup gives some commands different names from the menu bar, so I create its own QActions carrying the id in data and triggering ExecuteCommand. I don't reuse ActionOf, and updates still come through the router. Tests should check the level-0 counting, the false return, the nesting of submenus, and that enable state is refreshed each time the popup opens.